When a colour Photoshop (PSD) file loads, progress listeners get no stage that covers reading the channel data: they see "Preparing..." and then "Transfering...". A loading stage should be reported before the rows are transferred, so a progress display shows the image is still being read. Single-channel greyscale files should keep reporting only the two stages they report today.

PSD stores image data as separate planes, one per channel. For an RGB image the reader probably has to read or unpack every channel plane before it can put together the first row. All of that work falls between the "Preparing..." and "Transfering..." starts, so a progress bar sits still for what can be the longest part of the load. A single-channel greyscale image can probably be moved row by row straight from its one plane, so it has no separate read phase to report. I want a psStarting "Loading data..." stage raised before the transfer only where the channels must be gathered first. I still need to check which modes and channel counts (Lab, CMYK, five-channel RGB) take that path.

The test records every psStarting message on OnProgress while loading a 1×1, 8-bit file built by BuildPsd. Mode 3 with three channels should give the three messages in order. Mode 1 with one channel should give just "Preparing..." and "Transfering...". The existing "Transfering..." spelling stays as it is.